The dobject benchmark times the engine's per-frame animation of its figures against a plain loop that keys the same nodes, but it never confirms that the two compute the same thing. If the engine's posing or the plain keying drifts, the ratio being timed stops being meaningful and nothing flags it. Before any timing, the benchmark should run one frame of each from the same starting state and refuse to run, with a clear message, if any figure's animated node ends up posed differently.

Right now main builds the World, stores it in g_world and hands straight off to vnBENCH_Main. BM_AnimateObjects just calls g_world->Frame() in a loop. The Plain type is the reference loop, but nothing compares its output with the engine's, so a broken comparison would still produce timings. The other benches are getting the same treatment: unitman_bench checks units and sightings, and alpha_bench and batching_bench compare drawn triangles.

I'll build a Plain from SPW_GetObjectType(w.slot), step each one frame, and walk every object and every node from 1 up to but not including channels.size(). Nodes that have no channels in the plain loop are skipped, since it doesn't key them. Positions are compared with an absolute tolerance of 1e-3. For rotations, exact component equality is wrong because q and -q are the same pose, so I'll check that the absolute value of their four-component dot product is within that tolerance of 1. The engine's pose is read from w.objects[o]->pNodes[n].t and the plain one from poses[o * nodes + n], which assumes Plain lays its poses out per object by node count. That layout probably needs a look.

On the first mismatch the function prints the figure, the node, both positions and how far apart the rotations are, then returns false, and main aborts. If nothing was compared, for example because every channel list is empty, that also counts as failure, so the check can't pass without testing anything. Running one extra frame before the timing starts only shifts the animation phase, which shouldn't affect the benchmark.